Two kinds of text go wrong in the PDF files the printer writes. Very large texts, such as a title sized to run across a whole sheet, come out missing or at the wrong size. Texts whose face joins letters into ligatures ("office", "fill", "flow") look right but read back from the PDF with letters missing. Both should work: a text of any size should appear at the size asked for, and every text should copy and search as the words written. Separately, when writing the file fails, the error message should give the real reason.

Today `Laid` hands the requested `QFont` straight to a `QTextLayout` and takes each glyph run's `rawFont().pixelSize()` as the PDF size. `TextOut` then measures the ascent with `QFontMetricsF` on that same font. Qt will not lay out a face beyond some ten thousand pixels, so a huge text comes back as empty runs, or as runs at a size that is not the one asked for. A PDF font size has no such bound, so the fix belongs on our side. For any pixel size above a ceiling, which I will set at 4096, I lay the text out at the ceiling and multiply everything by the ratio: run sizes, glyph positions, the outlines drawn for faces that are not embedded, and the ascent. The ascent has to come from the same scaled font as the glyphs, so I compute it once in `Laid` and store it in the cached result rather than asking `QFontMetricsF` again in `TextOut`. That turns `LaidText` from a bare vector of runs into a small struct. I also skip any run whose raw font is not valid, in case the layout still returns such runs.

The ligature problem sits in `Describe`. It maps each glyph to a character by looking up the face's own glyph for each character on its own. A ligature glyph has no such character, so it reads back as nothing. I want `Describe` to report whether every glyph got a character. When one did not, I mark the whole laid text, and `Show` wraps its runs in an ActualText span that carries the original UTF-16 string. Runs drawn as outlines carry no text at all: they come from faces with no font file, or whose licence forbids embedding. Those runs get the same span, so a text drawn as outlines still reads back. The span belongs to the whole text, not to each run, so `Show` opens it before the runs and closes it after them.

The stretch estimate needs rework as well. Today it runs only when `font.stretch()` is neither 0 nor 100. It compares the distance from the first glyph position to the last against the design advances, which lets kerning and spacing leak into the ratio. It also falls back to the nominal stretch for a single glyph. I would rather always compare the advances Qt actually drew with, taken from `advancesForGlyphIndexes` on the raw font, against the design advances times the raw pixel size. I keep the stretch only when the two differ by more than 0.5%. This catches a stretch wherever Qt applied one, and it does not depend on how the glyphs are placed.

The write-error path has a bug of its own. `commit()` on a failed write cancels the file, and the error string then no longer says why. So I take the reason right after `write`. I report it when the write came up short, and use the string from after the commit only when the commit itself is what failed.

Cache keys stay as they are. The scale comes entirely from the font, so the cached result remains correct for a given key. In the other file, `Describe` has to return a bool, and it probably should cache, for each glyph, whether it was mapped, so that repeated texts keep getting the same answer.

A test should print a text with height -20000 and check that the decompressed page stream holds " 96000 Tf", since that text runs off the page and cannot be read back. Where DejaVu Sans is installed, it should also print "office fill flow" in that face and confirm that pdftotext returns those exact words.